Sites that misbehave on purpose can still hold a search run hostage. One that answers every account it is given with a fresh challenge may get the account sent again and again. One that streams header lines forever, or trickles its body a byte at a time, is reported as given up on, yet its connection stays open and keeps being read for as long as the site sends. Wanted: the account goes out once, such sites are reported ("no answer in time", "too slow"), their connection is really closed, and the run goes on with the next site.

This test class already drives hostile sites through a run harness, mostly with LoopbackSite, which is built on cpp-httplib. That covers bad markup and endless bodies, but two kinds of hostility are not pinned down. The first is an authentication loop. The second is a site that keeps its connection busy after the transfer component has stopped caring about it. The transfer component's own comment says Qt keeps reading from a connection it has given up on while the site sends, so only cutting the connection ends it. I want tests that see that cut from the far end.

cpp-httplib cannot play that site. It always finishes the headers it writes, and its content providers are not told when the peer resets, so it can neither stream headers without end nor notice a close. I therefore write a small EndlessSite on a raw loopback socket with its own thread. It accepts one connection, reads the request, and then either appends 1 KB X-Pad header lines without ever ending the headers, or promises a Content-Length of 100000 and sends one byte every 20 ms. It counts the client as gone when a send fails with an errno other than EAGAIN or EINTR. MSG_NOSIGNAL keeps a broken pipe from killing the test. SO_SNDTIMEO of 100 ms makes a blocked send return now and then, so the loop can check the stop flag. The destructor sets that flag and shuts the listener down, which also frees an accept that never got a connection, then joins the thread.

The two cases need different limits. For endless headers I give the component a 300 ms inactivity timeout and a 60 s deadline, and expect "Hostile: no answer in time". Probably no progress counts until the headers end, so inactivity is what fires. For the trickle it is the reverse: a 60 s inactivity timeout, since bytes do keep coming, and a 300 ms deadline, and I expect "Hostile: too slow". This relies on the constructor taking the deadline third, after the body limit and before the parent. Each case then expects "Next: 0 hits", and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for closedByClient(). The close is seen asynchronously, and the event loop has to spin for the abort to reach the socket.

For the account, the handler answers every request with 401 and a challenge made new each time by a counter. The counter is atomic because the handler runs on the server's thread. One row uses a Basic realm that changes every time. The other uses a Digest challenge with a fresh nonce and stale=true, which invites a retry. The run must report "Hostile: the account was refused (401)" and go on to Next. I bound the requests at three rather than exactly two, since the account may go out once more while its refusal is still on the way. LoopbackSite's requestCount needs a look to confirm it counts every request.

In the existing endless-body test I turn the size QCOMPARE into a QVERIFY2 that prints the first summary. When the count is wrong, the report's text says why, where a bare count would not.

The new socket code needs the POSIX socket headers, <thread> and <atomic>. It lives in an anonymous namespace because only this file uses it.